Robots that leave their line can rejoin it beyond the next timing gate, outside its ring. That gate then does not count, nor the two after it. The robot rides a whole lap uncounted until it is put back. One rejoining at a hairpin exit crossed the gate line two feet outside. Robots should steer through the gate they still have to pass. In a long queue at the hairpin they should also not be put back while they are still edging toward the next gate.

Today the aim point comes from the line alone, in ride_aim. Nothing checks whether the straight way from the frame to that aim crosses the next gate's line inside its ring. A robot coming back onto its line near a gate can pass just outside it. The minute-without-a-gate rule then puts it back much later. I want a small geometric correction, declared here as a function taking a TimingGate, the frame and the aim. It finds where frame-to-aim crosses the gate line and does nothing unless the frame is up to 60 ft short of the line and the aim is beyond it. If the crossing falls outside the ring less a 6 ft margin, it clamps the aim to that margin, because the front wheel leads the frame. It also keeps the aim at least 10 ft ahead, since an aim right at the wheel throws the bars to lock. A robot on its line passes near the middle, so it is untouched. Degenerate gates (a near-zero direction or a radius that is not positive) return early. A forward declaration of TimingGate is enough for the header.

For the queue case, RobotState needs new fields: the tick it last waited in traffic, the checkpoint being measured, the closest approach to that gate, and the tick it last came 5 ft nearer. The reset has to initialise these. Tests should pin down three things. A robot pulling away facing out of the hairpin still takes the next gate without a put-back. A queued robot that waits and comes 6 ft nearer keeps its clock. One that comes only 3 ft nearer, or hasn't waited recently, is put back.